The form test fixture's source does not follow the project's brace style. Several short functions are written on one line with the body inside the braces: MessagesFolder, MakeFormScratchFolder, SetUp, TearDown, SetVariable, Environment, Document and DataFolder. Neighbouring code puts the opening brace on the signature line and the body on its own lines. This layout should be used throughout, so a formatting check passes and later diffs stay readable. Behaviour must not change.

The fixture file mixes two layouts. Longer functions such as Restart, Stop and Resolve already put the opening brace on the signature line and the body underneath. Short accessors like FormTest::Environment, Document and DataFolder, the SetUp and TearDown overrides, SetVariable, MakeFormScratchFolder and the anonymous-namespace MessagesFolder are each collapsed onto a single line. That looks like a formatter setting that allows short functions on one line. Sibling files get the same treatment: the document base's accessors are expanded, and the children test's Allman-style braces are pulled up onto the signature line. So the project seems to be moving to one rule: braces attached, and no single-line function bodies.

I could tweak each function by hand. Doing it through the formatter configuration and reformatting the affected files is better, because the style stays enforced and does not drift back. In this file the work is purely mechanical. Each body moves to its own indented line, and every expression stays as it is: the static_cast in Environment, the dereference of GetFormDocument, the path joined from __FILE__, and the "form" scratch name. Nothing semantic moves. Namespaces, includes and signatures stay the same.

No new test is needed. The existing form tests compile and run unchanged, and they serve as the check. They should behave the same as before, and a format check on the tree should report nothing left to reformat. I should also check that the lambda bodies passed to CachedTruth elsewhere end up with the indentation the new settings produce, and that no file is left in the old style.